When the cookie file in the data directory is a symbolic link to a file somewhere else, the app keeps the link in place. WebKit writes the session cookies by that name, so they end up in the link's target, a file outside the data directory that others may be able to read. At startup the app should see that the cookie file is not a file of its own and move the link aside instead of deleting it. It should say that it did so, and leave the target file's contents and permissions unchanged.

The end-to-end test of the data directory already runs the real binary under Xvfb against a table of set-ups. These include a directory that is too wide open and leftover temporary keychain writes, and each case states what should appear on standard error and in the log. None of them puts a link where the cookie file goes. The private-file helpers probably already refuse to narrow permissions through a link, and the unit test shows the target's mode stays 0644. But refusing only means the link stays, and the web engine opens the cookie file by name and writes through it. So the session ends up in another file, which is the real problem.

The fix I want is to check what stands at the cookie file's name before WebKit is given that path. Anything other than a regular file of our own gets moved aside under a name starting with "cookies.txt.unreadable-", and the log says "<cookie file> is a symbolic link, not a file of our own; moved to <new name>". I move it rather than delete it because that matches how an unusable keychain file is already handled, and nothing is lost. I don't follow the link and tighten the target's permissions, because that would change a file outside the data directory that we don't own. The same check should probably cover a dangling link and a hard link to a file elsewhere, as the unit tests on the atomic-write temporary name do. Whether the check at startup covers those cases still needs a look.

In this test I add a "linked" case whose set-up creates the data directory, writes "# HTTP Cookie File\n" to a file outside it with mode 0644, and links cookies.txt to it. The case struct gets a linkedAway flag that defaults to false, so the existing cases keep their brace-initialisers. After the common checks, the loop continues for the other cases. The file's opening comment also gets a mention of the link being moved aside.

The assertions for the linked case are these. The outside file's contents are unchanged and its mode is still "0644". Exactly one entry in the data directory has the aside prefix, and that entry is still a symlink, which shows it was moved and not copied or replaced. The log contains the full line naming both paths. The usual privacy checks on the new cookie file still apply to this case as well.